When Quillmark ends, the main window's saved placement should record the window as the person left it: visible, in its show state, at its position. Today that state is saved too late, when windows may already be closed, so the next start may not restore the layout properly.

Right now the `TQuillmarkApplication` destructor calls `Form1->JvFormPlacement1->SaveAtEnd()` just before `Startup->MainWindowDestroying()`. The destructor runs only after the event loop has ended. By then the windows have probably been closed or hidden, so a save made there records the wrong state. I want the save to happen while the windows still stand, so I'll connect `QCoreApplication::aboutToQuit` to a lambda that calls `SaveAtEnd()`. The destructor then keeps only `MainWindowDestroying()` behind the `Form1` check. The lambda has no such check, so I need to confirm that `Form1` always exists whenever `aboutToQuit` can fire.

A related problem is in `TForm1::Finish`, which calls `QCoreApplication::quit()`. `quit` first tries to close every window, and a dialog's close runs its Cancel. That should become `exit(0)`, which ends the loop without closing windows. The UI test fixture should hold its `QApplication` by pointer and never destroy it, because Qt's own statics may already be gone when a static application object would be destroyed. The test should call `SaveAtEnd()` on a shown window and check that Visible is "1", ShowCmd is "1", and a normal position is stored.